The client's behaviour when the service misbehaves is confusing, and the end-to-end client-flow tests hold on to it.

When the service answers with errors, the header says it is unavailable. The tray tooltip is replaced by that error text. The register panels go blank without saying why, and the Torvo set-up button still shows even though the register's state is unknown.

Other problems:
- Restoring the window from the tray keeps showing data that may be hours old.
- The tray only notices a critical notification at the next poll.
- The upgrade confirmation does not say which register it is for.

The header should say in words what went wrong, and the tray should keep reporting notifications. Each panel should say it has no data, and everything should clear once the service is back.

These flows should be pinned down in the client-flow tests.

Today the flow tests read panel values by row index through `kktValue(int row)` and `getValueLabel(row)`, reaching each panel through getters on the info page. `startupAsksListsThenTheFirstDevice` expects the device list in a fixed order: both registers, then the Torvo instance. `reloadKeepsTheListedRegister` expects a reload never to pass through an empty selection and never to re-read a register that is still listed. `serviceDownIsSaidInHeaderAndTray` expects the header line to start with "Служба Torvo недоступна" and the tray tooltip to equal that line. Those expectations encode exactly the behaviour I want to change, so the tests have to move with it.

Addressing values by row breaks as soon as a panel gains or reorders rows, for example a line saying why there is no data. I'll look each value label up by an object name derived from its caption, using `ModulePanel::valueName`. The LM address label is found by the name "IP". Panels are found with a small `panel<T>()` helper using `findChild` instead of the page getters, which I expect to go away. Captions such as "Модель:" or "Смена:" say in the test what is meant, where a number did not.

The device lists now add their entries as each answer arrives, so their order is not fixed. The startup test compares them as a set and takes the current device as the list's first entry, whatever that is.

I'll fold the service-failure test into the reload test, since both walk through a fault and a recovery. I'll select `closedKkt` first so that the reload's return to the first register is visible. Then I inject a 500 on "/api/v1/" and press the page's update button. With the fault in place:
- The header line must say the service did not answer every request and that it answered with error 500.
- The line's tooltip must carry the path.
- The content frame must not move.
- The tray tooltip must stay the notification summary.
- The KKT panel's read line must start with "Нет данных: ".
- The set-up button must be hidden.

After clearing the fault and pressing refresh, I'll wait for three devices and expect the following:
- The current device is the first listed.
- A `deviceChanged` spy's first emission is an empty string.
- The header line disappears.
- Every panel's read line is hidden.

Smaller points:
- In `panelButtonOpensItsModuleOnly`, I mark everything read first so the tray tooltip is plain "Torvo". After the critical notify it must switch to "Torvo (Критические уведомления)" as the bell lights, not at the next poll. The notification behind the bell must also appear in the table however many pages were loaded before it.
- The upgrade box text now ends with "\nКасса: " and the serial.
- Restoring from the tray must log exactly one full-information refresh, even when restore fires twice.

Fetching every notification id for a device and then acting on them is now needed twice: PATCH to mark read, and DELETE in the tray test. So I'll pull it into one helper that takes the method. It needs `StatusLine.h` for the header line's new type. The other panel tests change the same way, finding panels via `findChild` and values via the caption name.